Following successors through a chart and rebuilding the chart matrix cost more than they should. Every successor walk allocates on the heap, even though almost every walk enters only one or a few cells and branches once or twice, if at all. Rebuilding the matrix of a regular chart clears it and then sets cell after cell in whatever order the cell index hands them out. On large charts, or when these run often, this adds up. Both should get cheaper while giving exactly the same successors and the same matrix, irregular charts included.

`CollectSuccessorCells` keeps pending branches in a `std::vector<Walk>`. It records entered cells in `EnteredCells`, which holds a `std::vector<std::uint64_t>` searched linearly and moves everything into an `unordered_set` once it grows past 32 entries. Both vectors allocate on their first push, so even a walk that enters one cell and never branches touches the heap twice. `RebuildMatrix` calls `m_chart.Reset` and then, for a regular chart, `VisitCodes` with one `Set` per cell, in the index's order. For an irregular chart it reads the elements in order so that the later one on a shared cell wins, and then it calls `ComputeLinks`.

For the entered cells I'll replace the vector with a fixed array of 32 and a count. When the 33rd distinct key arrives, I move the 32 in-place entries into the set and insert the new key too. That keeps the old switch point, which came at the push that made the size 33, and after the switch every lookup goes to the set as before. For the walk stack, a growable vector is the obvious alternative, but I'd rather use a small stack holding 16 entries in place and spilling the rest to a vector. `back` has to read from the array while the size is at most N and from the vector beyond that. `pop_back` only pops the vector when the size is above N. Popping back down through N then lands in the array, which still holds its entries because they are never overwritten while the vector is in use. `Walk` is a plain aggregate, so the default-constructed array is fine.

For the matrix, the regular path should build row by row in one pass. I'll give the chart a `Rebuild(width, height, visitor)` that asks for each row's codes, and feed it from the index through `VisitRowCodes(row, set)`. That relies on the index keeping its codes by row, and on the matrix covering only rows from 0 up to the grid's limits. `VisitRowCodes` and `Rebuild` still need writing or checking in their own files. The regular path now returns early, before the final `ComputeLinks`, so `Rebuild` must compute the links itself. The irregular path stays as it was: `Reset`, then element order, then `ComputeLinks`.

The edge cases are a walk that enters exactly 32 or 33 distinct cells, a walk with 16, 17 or many more pending branches (including pops that cross back from the vector into the array), and a revisit that must still return false in both the small and the hashed modes. Rows with no codes and an empty chart must also give a correct matrix.

Tests should compare successor results against known answers for charts with long runs of branches that force both spills. They should also check that the matrix after `RebuildMatrix` matches a cell-by-cell build, links included, for a regular chart and for an irregular one where a later element wins a shared cell.